The network peer tests only cover the lockstep schedule. The host can now choose rollback for its levels, and nothing checks that two peers still reach the same confirmed levels under rollback over a loopback that delays and drops messages. I want a test that plays whole levels with rollback and with latency and loss, and that requires both machines to print identical output.

Today the helper PlayAlike starts a host and a joiner with the given extra arguments and a number of levels. It checks that both exit with status 0 and that their outputs are equal. It also requires the host's output to contain "level N: gulper wins". That last check suits the lockstep tests, but with random commands under rollback I can't count on the gulper winning the final level. So I'll give PlayAlike a defaulted flag, gulperWins, that is true by default. When it is false, the check only asks for "level N: " to appear, so the last level still has to be reported. The existing callers keep their current behaviour.

The new test passes --rollback, --latency 30 and --loss 5 over 2 levels. That covers resends, late confirmations, and the level ending while its last frames are still being confirmed, which the headless loop now handles by skipping the frame when no frame is ready. The equality check on the two outputs, which include the per-level hashes, is the real guarantee. It shows that both machines end on the same confirmed state despite running some frames more than once.